Two XML writers each open their file by hand with the same steps: the declaration, a line feed, then the root element. Each also builds its text-only child elements with a copy of the same loop body. The copies can drift apart. Both files must keep coming out byte for byte as they do now.

Today the writer for the COM settings (`write`, root "Option") and the studio writer (`save`, root "StudioManage") repeat the same sequence. Each calls `CreateXmlDeclaration`, bails on a null, adds it to the document, creates the root, bails on a null, calls `AppendIndent(document, 0)`, and adds the root. `write` and `writeUnit` also repeat a text-element loop. It creates the element, bails on a null, indents at a fixed depth (2 and 3), adds a text node only when the text is non-empty, and attaches the element. I'll declare two helpers next to `CreateXmlDeclaration` in this shared header. One returns the root, or a null element when the declaration or root can't be made. The other returns false when the element can't be made.

Order matters inside the helpers. The element must be created before its indent is appended, so a failure leaves no stray line feed. Empty text must still give an empty element, not a text node. The text element should take its document from `parent.ownerDocument()`. I should check whether other writers share the pattern. A test should compare the serialized output of both files before and after, including a file with an empty port name.